When an existing file with the Zuzez extension is about to be overwritten, the editor only checks the name to decide it is a real package it may replace. A file that merely carries the extension but is not a ZIP archive should be treated as a non-package and kept, just like any other foreign file.

ReplacedNonPackage resolves the target path and then returns an empty string whenever FIsInType says the name ends in Zuzez. That means any file with that extension counts as a package, whatever it contains. I want it also to require that the file really is a ZIP. So I'm adding IsZipFile, which opens the file with ArchiveFile and reads the first four bytes. It accepts either the local header signature or the end-of-central-directory signature, because an empty archive starts with the latter. A missing or unreadable file, or one shorter than four bytes, does not count as a ZIP. I'm checking the contents instead of widening the name test, because the name is exactly what can lie.

One existing test breaks as a result. The full-disk test seeds X.Zuzez with plain text and expects it to be handled as a package, so its contents now need a leading local-header signature to keep passing. A separate test should still confirm that a Zuzez-named non-ZIP file is treated as a non-package.